The scheduler's HTTP API currently serves only health, docs, JSON-RPC and the agent card. Clients have no way to reach agents, drivers, projects, configuration or MCP servers over it. Those resources should be reachable through the same top-level router so that clients can manage them.

The top-level router() builds one app::Router. It merges health::router(), registers GET /api/docs directly, merges jsonrpc::router(), and then registers the well-known agent-card path directly. Handlers for agents, drivers, projects, config and MCP servers probably exist in their own modules, each exposing a router() in the scheduler::api namespace, but none are merged here, so their endpoints are unreachable. The fix is to include each module's header and merge its router. Folding every endpoint into this file by hand would be the other route, but keeping one small per-resource router for each module matches how health and jsonrpc are already wired.

Order could matter if any paths overlap or one module registers a catch-all, so I still need to check that the new prefixes don't collide with /api/docs, the JSON-RPC routes or the agent-card path. I also want to confirm that each header declares a matching router(). A test should request one known route from each new module through router() and check that the existing health, docs, JSON-RPC and agent-card routes still resolve.